The content check used when saving recovered files, and again when second chance picks a start, does not know the volume's cluster size. A real file can carry padding after its logical end, and that padding lies inside its last cluster. So the check cannot tell a file with a little trailing slack from one that runs past its own last cluster. I want the check to allow padding only up to the volume's cluster size. I also want the cheap screen run before a whole read to be one entry point in the verify library.

Today `FileSaver::contentverdict` and `secondchance` call `verify::check(kind, data)` with only the family and the bytes. Nothing tells the check how large a cluster is on this volume. Any padding rule inside it therefore cannot be tied to the fact that slack after a file's end stays within its last cluster. `plausible` runs two separate screens. It reads the first 16 bytes through the file's runs and asks `verify::canbegin`, then it calls `verify::tailfits` from `verify/tailfacts.h` with a callback that takes an offset, a length and a raw output pointer.

My plan is to add a private `clusterbytes()` that returns `core.diskparm.clustersize()` clamped to 0xFFFFFFFF as a `std::uint32_t`. I pass it as a third argument at all three `verify::check` call sites: the mapped path and the whole-read path in `contentverdict`, and the candidate loop in `secondchance`. I considered letting the verify library pick a fixed allowance, but the cluster is the real bound and only the saver knows the volume. The clamp covers a cluster size too large for 32 bits. I still need to look at what `clustersize()` gives for an odd or unset geometry, and how the check treats a zero bound.

For the screen, I fold the head test and the tail test into a single `verify::mayverify(kind, size, reader)`. The reader takes an offset and a `std::span<unsigned char>`, which is tidier than the separate length and pointer. The lambda keeps its rule that a read succeeds only if `readfile` returns true and fills the whole span. With that, `plausible` no longer needs its own head buffer. The include of `verify/tailfacts.h` goes away here and in the tests, and the header comments for `plausible` and the new `clusterbytes` get updated. The verify side has to grow `mayverify` and the extra `check` parameter. Other callers of `check` probably need the argument too.

The `TailFacts` test exercises `tailfits` directly, so it goes. A replacement should make real zip, mp4 and mov files pass both `mayverify` and `check` when given a cluster size. The same file cut short, or replaced by zeros, should still fail. A test should also show where the padding bound falls relative to one cluster. The existing second-chance tests, such as identical copies being one answer, should keep passing.